The report tool cannot be built for Windows because its entry point calls a POSIX-only terminal check. It should also print its Russian messages correctly on a Windows console and keep its self-redrawing progress line working there, while Linux behaviour stays as it is.

Right now the `Progress` class enables itself by calling `isatty(STDERR_FILENO)` directly, and the tool includes `<unistd.h>` only for that. Nothing prepares the console before `QCoreApplication` starts. On POSIX this is fine, but on Windows the header and call are not available. A Windows console also will not show UTF-8 or handle the line-redrawing escape unless it is told to.

I'd rather not put `#ifdef`s in `main`. The `Os` namespace already holds the platform split, and the window program is moving its locale setup there too. So I add a stderr-is-terminal query and a console-preparation call to `Os`. The POSIX console call does nothing, and the POSIX query is `isatty(...) == 1`, so Linux behaviour does not change. I call it first thing in `main`. The Windows versions still have to be written in the Windows source. A test should check that the query is false when stderr goes to a pipe or a file, so the progress line stays off in redirected output.